The `param` command of olmar-cli does not declare what arguments it takes, so the shared argument check cannot vet it before anything is opened. Its subcommands (list, set, history, check, defaults) should be validated up front, the way the other commands now are. That includes refusing a `--param` value that is not a parameter number followed by "/" and an index, with a clear message.

The `param` registration passes only the name, description, help, two flags and `Run`. It gives no grammar, so the CLI's one parser has nothing to check it against. A bad `--param` is caught only once `Run` reaches `ParseParamKey`, probably after authorization and opening the meter. Other commands (export, meter, protocol, the meter jobs) now register a `Grammar`, and `param` should do the same. I'll build it in a `ParamGrammar` function with one `Variant` per subcommand. Each gets `MeterOption()`, with `set` and `history` requiring `--param` and `set` requiring `--value`. `defaults` also takes `YesFlag()` since it asks a question.

For the key form I reuse `ParseParamKey` through a small form callback, `ParamKeyForm`, instead of writing a second parser. That way the grammar and `Run` cannot disagree. The callback returns nullopt when the key parses and otherwise names the option and echoes the value. The `WantsPort` slot stays empty. Tests should pin down several things: `set` without `--value` is refused, a malformed key like one without "/" is refused, an unknown subcommand is refused, and `list` or `check` accept only `--meter`.